Two source files each define an identical private helper that mutes std::cout for as long as it lives. One of them is the level-finishability checker and the other is the editor. Keeping two copies in step is error-prone. The behaviour should come from one shared definition so that any fix lands in one place.

Right now each of the two files has its own quiet_console class in an anonymous namespace. Its constructor swaps std::cout's stream buffer for nullptr and keeps the previous one. The destructor puts the previous buffer back. Copying is deleted so the restore cannot happen twice. The editor's copy carries a comment explaining why it exists: the level reader reports where a layout starts and where its centre is, and on every edit that is noise. The checker uses its copy in the same way. The two bodies match line for line, so nothing pushes them toward different behaviour.

I am moving the class into a shared common/quiet_console.h and including it in both files. I will delete both local copies. I am not making it a free function or a flag on the reader, because that would mean reworking the reader. The new header has to declare the class inside namespace quillomar, so the unqualified uses still resolve, and it has to include <iostream> itself. The editor's explanatory comment should probably go with the class or stay at the place where it is used. The header also probably has to be registered in the build. A test should check that output is swallowed while an instance lives and that the original buffer is restored afterward, including when guards are nested.